Each command reads files in its own way, so a file that cannot be opened gives a vague error with no cause. A directory gives the same message as a missing file. File reading should go through one shared path that reports the real cause of a failure.

Today ReadWholeFile in the CLI first calls RequireNoDirectory, then opens an ifstream and reads the whole file. On failure it throws FileOpenErrorText(path) with no cause, and the directory check throws that same text. PrepareData and TDMTavorix::ReadInputFile each open their own ifstream in much the same way. The project now has a shared ReadTextFile in core, which the data and input readers use. So ReadWholeFile should just pass through to it rather than keep a third copy of the open-and-slurp logic. I drop the stream-based reading here and leave this file's existing includes as they are for now.

RequireNoDirectory stays, because callers may use it on paths they are about to write. It now passes EISDIR, which brings in cerrno. I infer that FileOpenErrorText now takes an error code, and each caller of it still needs a look. Tests should pin down the message for a missing file, for a directory (it should name the "is a directory" cause), and check that a normal file reads back byte-for-byte.